Moving the mouse over the advanced pager's tab strip repaints far too much. Each time a tab turns hot or back to normal, the whole control is redrawn, page included. With glow enabled, every tab's halo is also rebuilt on every paint, even when nothing about the tab has changed. Hovering should repaint only the tabs whose state actually changes, and moving within one tab should repaint nothing. Glow halos should be kept and reused until the tab's caption, image, font, glow settings or size change. The hover tests need to pin both behaviours down.

Today a hover over the strip makes the pager repaint the whole control. With glow on, each tab's halo is regenerated on every pass, so the cost grows with the number of tabs and with pixel density. The painter work elsewhere keeps halos per tab and per state, in `FHalos`. Each kept halo is keyed on the caption, image index, image list, font name, height, style and colour, the glow colour, size, offset, alpha and intensity, the tab's size and the current PPI. A rebuild happens only when no halo is kept for that state or that key no longer matches, and it bumps `FHaloBuilds`. The pager also invalidates just the tabs whose hot state moves. My part here is the pager tests that hold both behaviours in place.

To see what region a hover repaints, I subclass the pager as `TClipPager`. It overrides `DrawControl` and records `GetClipBox` of the canvas before calling the inherited paint. That gives one rectangle per paint, and I can compare it with the tabs' `TabRect`s. I create it on the fixture's top window at 600 by 240 with three tabs and tab 0 selected. I hide the fixture's own pager `P` so it neither overlaps nor takes the mouse. I also need `<vector>` for the recorded clips.

I drive the hover with the real mouse rather than by sending `WM_MOUSEMOVE`. The headless backend's `InjectMouseMove` followed by a pump goes through the same path a user's pointer does. That covers the hit-testing and whatever tracking the pager does to notice the mouse leaving. Because the pager's window lies at the screen's origin, client coordinates can be passed straight through. A small `MouseTo` helper keeps that in one place.

The first test pins three steps. Moving onto tab 1 causes exactly one paint, clipped to tab 1 plus the two rows below its bottom that the hot look may reach. The pixel near the tab's top also has to change from what it was, which shows the tab really draws hot. Moving from tab 1 to tab 2 again gives one paint, covering from t1.Left at the top edge to t2.Right and t2.Bottom plus two. So both tabs are redrawn in one pass and no part of the page is, and tab 1's pixel returns to its earlier value. A one-pixel move inside tab 2 must produce no paint at all. That is the edge case that cheaply breaks if invalidation fires on every mouse move rather than on a change of hot tab.

The second test uses `P` with glow enabled for normal, hot, pressed and focused. After the first full paint every tab reports `HaloBuilds()` above zero. A second `RePaintControl` must leave all counts unchanged. The first hover over tab 2 builds exactly one halo, the hot one. After that, three trips between tab 2 and the page at y 200 build nothing more on any tab, while `HotTab()` ends at 2. Finally, renaming tab 1 and repainting must rebuild tab 1's halo and leave tab 0's count alone. That proves the caption is part of the key and that invalidation is per tab, not global.

These counts rely on the pager exposing `HaloBuilds()` and `HotTab()`; I still need to confirm they exist on the tab and the pager. The exact clip rectangles depend on the two-row allowance below a tab, and that needs checking against the painter. The benchmark and scroll-hook changes go alongside, but they do not affect these assertions.